An alarm message today carries only a single "source" string, so the source field holds a channel's name when there is a channel. A subscriber cannot tell what kind of thing raised the alarm apart from which channel was being watched. Callers also cannot learn whether a window's reading was actually published or was quietly dropped. Subscribers need both kept distinct, and callers need to know what happened to a reading.

Right now CAlarmMessage's `source` is documented as "a channel's name, "XPD", "monitoring", ...". That mixes two things: the mechanism that raised the alarm and the channel being watched. The medical window now reports "Alarm line" as its source and also names the current channel's title. The XPD analysis reports "XPD" and has no channel. So I am giving the message its own `channel` string. I am updating the `source` comment to the new wording ("Alarm line", "XPD", "Monitoring"). AlarmJson should emit "channel" only when it is non-empty, so windows without a channel keep their current payload.

Reading currently returns void and drops silently in three cases: publishing is disabled, readings are off, or the state is not Connected. It also drops within readingIntervalMs of the window's last reading. I am making it return false in those cases and otherwise return what Publish returns. That way the caller can tell a sent reading from a dropped one. Callers that ignore the result still compile.

A test should pin down three things. The JSON should carry "channel" only when it is set. Reading should return false when disconnected and on a second call inside the interval. Reading should return true on the first call when connected.